The test of unquoted font sources across a whole book takes its application font count baseline too late. Fonts registered during service setup are then counted before the test measures. The baseline should come from before any book font work, so the test checks every font the book registers.

In UnquotedSourcesOfAWholeBookRegisterItsFonts, registeredBefore is read from applicationFontCount() only after the BookFontService is built, the parser results are set up, service.init succeeds and initParseInfo returns 0. Only then does initParseComponent run. If any of those earlier steps registers fonts with the application, and some probably do once font rules are read, those fonts already sit in the baseline. The later count comparison then misses them, so the test could pass while part of the registration is wrong, or fail for the wrong reason.

The fix is to take the baseline right after the book path is copied and checked, before BookFontService is built. Then the delta covers everything the book's fonts cause. I considered only widening the expected count, but that would hide which step registers what. The assertions on getRegisteredFontFamily, such as "'DejaVu Sans'" mapping to "DejaVu Sans" and pdheb.ttf getting no family, stay as they are. The count expectation further down still needs a look, in case it was tuned to the late baseline.